Running `yelk --help` or `yelk --version` today does not print anything useful. The flags are not recognised, so the program goes on to start the app, which needs a display and may hand off to a running window. Both flags should print their text to standard output and exit with status 0, opening nothing, so that scripts and terminal users can ask about the program without launching it.

The launch-argument struct now knows only "--uitesting", "--quit-after-first-frame", "--library-path" and the opened files. It is parsed from QGuiApplication::arguments(), which means a QGuiApplication must already exist, and that requires a display. Help and version have to be answered before that point. So I'm adding help and version fields: help is set by "--help" or "-h", version by "--version". I'm also adding a parse overload that takes raw argc/argv. It converts each argument with fromLocal8Bit and passes the result to the existing QStringList parse, so there is still only one parsing rule.

The text lives in two static functions, usage() and versionLine(buildLabel). main prints it with std::cout and returns 0. If both flags are given, help takes precedence. The version line is "Yelk " followed by the build label, taken from YelkBuildInfo::label(). A test should pin down that "-h" and "--help" both set help, that "--version" alone sets version, and that neither flag ends up in opened.